Two picture tests each build their own list of picture names: "Intro", then "1" to "59". Both tests are meant to check the same set of pictures, but the list is written out twice. If the picture set changes and only one copy is edited, the two tests will quietly check different pictures. There should be one list of picture names that both tests share.

Two tests build the same name list inline, each with its own vector and loop: CadaFiguraAbreE800Por600 and CadaDesenhoFicaDentroDoAroDoMedalhao. The list is "Intro" followed by the numbers 1 to 59. Nothing but repetition keeps the two copies in sync. The other test files are being cleaned up the same way at the same time: the popen helper and the shared JoGo scenarios move into common places. So this file should get the same treatment.

I'll put a small function returning the vector in an anonymous namespace just above the first test. That keeps it local to this translation unit, the way a file-local helper should be. Both range-for loops can then iterate over its return value directly. The temporary lives for the whole loop, so binding by const reference in the loop is fine.

I could instead use a static const vector. A function is simpler and avoids any static-initialisation ordering concerns.

Neither test changes what it checks. The bounds stay the same, 1 through 59 inclusive plus "Intro". No new test is needed: the existing ones still go over all sixty pictures.